Opening a log drops lines. A three-line file shows only its last two lines on the All Lines page, and in general the page holds one record fewer than there are entry markers. Line one never appears, and any line beyond the marker count is lost. Users expect the viewer to show the file as it is. Every line of an opened file should become a record, numbered from 1 in file order, and the crawler pages should be counted from those same records. The open-file tests must state that behaviour rather than the old off-by-one one.

Right now the open-file tests pin down the old split. For the three-line file "a - - x\nb - - y\nc - - z\n" they expect nRecords of 2, rows "b - - y" and "c - - z", and the record at index 1 running from 8 to 15. The independent counter ExpectedSampleRows says it outright: one record fewer than there are entry markers, and record k is line k + 1. Its loop starts at i = 1 and stops at the marker count. So the first line is always dropped, and the marker count, not the line count, decides how many records exist.

The loading code is being reworked so that record starts are indexed while each piece of the file is read and cleaned. The marker count becomes a separate figure, nMarkers, rather than the thing that sizes the record table. Records also become values held in the table rather than pointers, so the tests must read them with a dot instead of an arrow. After the rework the record count follows the lines. The tests in this file have to say that every line is a record.

For the three-line test I rename it to say every line is shown. It should expect three records and three rows, "1 a - - x", "2 b - - y" and "3 c - - z". The record at index 2 now holds offsets 8 and 15, which is the second line, so index 1 is probably the first line. I want to check that against the record table's indexing before I trust it. Pages 1 to 6 must stay empty, since no line there carries a crawler token.

Every other record count and All Lines row count in the file goes up by one because the first line is no longer lost. The crawler log goes from 3 records to 4, and its All Lines page from 3 rows to 4. The cancelled open and the failed opens must keep the previous load, which is now 4 records. The longer file goes from 6 to 7 and the shorter one from 2 to 3. The per-crawler page counts in those tests stay the same. That fits only if the line that was dropped before holds no crawler token, which I should confirm in the sample text.

For ExpectedSampleRows I count every line, starting at index 0, and still look for each token from byte 1 onward, as before. The marker tally is no longer needed for rows. I leave the counting loop in and mark the variable as deliberately unused, so as not to disturb the line-splitting part of the helper. The comment above it should describe the new rule. One edge to check is whether the trailing newline yields an empty last entry in lines; if it does, it would be counted as a row.

These tests should pin down that no line is skipped at the start or past the marker count, that rows are numbered from 1 in file order, and that record offsets match the byte positions of the lines. A failed or cancelled open must leave the whole previous load in place. The tests elsewhere cover the related cases: an empty text empties the All Lines page, and the empty record is never picked by a crawler filter.